When a page is split into several decks, the parts carry no record of how many bytes each one compiles to. The summary printed after a convert should name every part in order with its compiled size, and that number must match what the part actually compiles to.

In splitDecks, each part that links onward is reloaded, has its links followed, and gets re-indented into followed. That text is compiled once to check it against maxBytes, and the size is then thrown away. If the part is too big, the part's old text is compiled a second time to work out a smaller budget, and finally part.text is replaced with followed. Nothing records what the new text compiles to, so anything reporting sizes later would have to compile every part again. The splitter probably already fills compiledBytes for each part it builds. My plan is to lift size out of the if so it outlives the check and store it in part.compiledBytes after the move. That keeps the stored number in step with the text that actually ships.

The same stored value also helps the over-budget path. When compiledBytes is already set it is the size of the text before the links were followed, so I can use it for before instead of compiling again. I keep the compile as a fallback for when it is zero. Tests should check that compiledBytes equals compileWbxml(part.text).size() and stays within the limit. They should also check that the convert output contains "Split Into: guide (N bytes), guide-2 (…)" with the real sizes, in order.